Every test listener that subscribes to the params manager has to keep a reference to the manager and a copy of its watched ids, then mirror each subscription with a matching removal in its destructor. That is boilerplate, and it is easy to get out of step. Listeners should be able to subscribe and be reliably unsubscribed on destruction without that bookkeeping.

Today GestureLog keeps a `manager` reference and a `std::vector<int> ids` only so that its destructor can call `removeParamListener` for each id it registered in the constructor. EventLog, WriteLog, WriteRecorder, DragRecorder, StoreRecorder and InternalValueRecorder follow the same pattern. If a constructor and its destructor ever drift apart, a listener is left dangling in the manager. The manager's add calls now return a handle that can be collected into `juce::QvParamsManager::Registrations`, and that handle presumably unsubscribes when it is destroyed. So GestureLog can drop the stored reference, the id copy and the destructor, and add each registration as it subscribes.

I keep `registrations` as the last member. Members are destroyed in reverse order, so it goes first, and the listener is unsubscribed before `events` is torn down. A callback arriving mid-destruction never touches a dead vector. I still need to check that `Registrations` is declared and movable as used. The tests should still record gesture begin/end pairs with the correct source, and destroying a log before the manager must leave no stale listener behind.